When a recording ends because a write fails, the tip that explains why and says where the file went is a long text. It probably vanishes as fast as a short "snapshot saved" tip, too quickly for anyone to read the path. Such a failure tip should stay up long enough to be read, and longer for a longer text. Every other tip keeps its short time.

The video area turns hub signals into tips. A screenshot tip, or a recording-status tip after a stop, appears for 1500 ms. The tip for signalRecordWriteFailed, with either an empty path or the path where the kept file ended up, is probably given that same short duration. That text names a cause and often a full path, which can be long and can hold non-Latin camera names, so 1500 ms is not enough to read it. I want the write-failure duration to be at least 6000 ms and to grow with the length of the text. A long tip blocks the window while it shows, so it also needs to close when clicked. That part belongs to the tip widget and has its own test.

The test drives everything through TipWatcher and emits five signals in a fixed order. The first is a write failure with an empty path and the second a failure with a realistic kept path. Both must reach 6000 ms or more. The third has a longer path and must last strictly longer than the second. After those come a screenshot tip and a recording-stopped tip, and both must still be exactly 1500 ms, so the longer duration does not leak into other tips. I also assert that the watcher saw exactly five tips, and print their texts if it did not.